When the pilot aborts an update at the question before its install, the terminal should say exactly that, once, and never report it as a failed download or as a completion with an error. Likewise, the remount script and the update's epilog can fail today without the terminal saying what they answered. A failing script must not undo an install that has already happened, but the terminal should name the script and its exit code. The routine running of shell commands and their return codes belongs to developers, not the terminal.

The abort test in the update manager tests already checks that the abort completes with Err_Aborted from Src_KlServer and that several developer lines never reach the terminal. I want the pilot's abort to produce exactly one terminal line, "update KLX32MD5fold.txt: the pilot aborted it at the question before its install". Any other terminal line containing "abort" or "completed with an error" would probably read as a download failure, so checking both words with TerminalWithAny, expecting only that line, pins this down.

Running the prolog, which is an sh call on vornupdateprolog.sh, probably emits "run system cmd: <sh …>" and "    return code: 0". These are plumbing, like "file not found" for linuxopen.sh and "Please, switch of the VORN system!", so I add both to the developers list. The existing check and loop then assert that each is in the developer output and none is on the terminal. The path comes from rig.Path, so the exact string stays stable.

For failing scripts I write a new test, failingScriptsAreLogged. The package carries an epilog that exits 4 and an extra linuxopen.sh that exits 5. The install runs through UD_ReadyToInstall and resume, and it must still complete with 0 and leave the new program in place. A script that runs after the program is replaced cannot roll it back, so refusing the update would be wrong. Reporting the failure is the right response. I expect two terminal lines, in order: "the remount script ./Vorn/Update/linuxopen.sh answered 5" and "the update's epilog script answered 4". The remount script is named by its relative path, while the epilog is named by its role. The package-update tests get a matching epilog case for the USB path that uses the same wording, so the message has to come from shared code.

Edge cases follow from this. A script that exits 0 must not add an "answered" line, which the abort case partly covers because its prolog returns 0 and only developer lines appear. The order of the two lines matters because remount runs before the epilog. Whether the production code already reads these exit codes, or simply drops them, still needs a look.